The isometric map redraws its whole ground layer every frame, even when no tile, grid or scroll position has changed. Static ground should be cached and redrawn only where it changed or was uncovered by scrolling, so that frames are cheaper and still look the same as before.

Today the graphics system offers a layer cache, but map code can only ask it one question through layerNeedsDraw: does this single tile rectangle need drawing? The ground pass needs more than that. It should get the few viewport parts that need drawing this pass, which is the whole viewport after an invalidation or the strips a scroll uncovered, clip to each part and draw only the tiles that touch it. So I am exposing layerPartsToDraw on the MGL graphics system, forwarding to layer_.partsToDraw(). The base class default returns an empty list. When a layer is begun, the parts about to be drawn must first hold what the render surface already has, so that uncovered pixels keep the frame's content. That is the job of seedLayerFromRender.

Edge cases: if the render size changes, the layer DC has to be recreated and the cache reset. Animated ground bypasses the layer entirely. A test should check that after a scroll only the uncovered strips are reported, that an unchanged pass reports none, and that an invalidation reports the whole viewport.